The type that holds a parsed image attribute string (file, source, dest, corner, fade, mask, tiling, hole) and its parser carry a "spec" name. That hides what the type is: the parsed form of a skin's image attribute. Rename the type, its parser and its header so the name says this. Behaviour and the text that gets parsed stay as they are.

Today ControlUI::SetBkImage passes the attribute text to ParseImageSpec, stores the result in bkImage_ and invalidates. DrawImage takes a const ImageSpec& and returns false when the image is empty. Everywhere else the value is described as "image attribute text", so the struct and the parser should be named for that. I could add an alias and keep the old names, but two names for one thing would be worse than what we have now. I'll do a clean rename to ImageAttr and ParseImageAttr, and rename the local spec to attr so it matches.

This is not only a change to this file. The header moves to ui/ImageAttr.h. The ControlUI declaration, ComboUI, the ScrollBarUI setters, the image-setter macro, the LabelUI markup icon and ImageDestRect's parameter all follow, along with the parser's source and its comments. The parse tests only switch names. Their expectations stay as they are: fade is clamped to 255, an empty string gives an empty attr, and a malformed dest or an unclosed quote gives nullopt. Those tests pinning the same behaviour is the check that nothing else moved.